The device table source is formatted as though the line limit were narrower than the project's current style, and it is not the only file like this. Short `if` bodies sit on their own lines, and lambdas wrap where they would fit on one line. This makes the file differ from the reformatted code around it. The file should match the project's formatting configuration with no change in behaviour, so that later diffs show only real edits.

In `DeviceTable::add`, `find` (both the id and name overloads) and `remove`, every early return is split across two lines. An example is `if (found == devices_.end())` followed by `return nullptr;` on the next line. The alias check in `add` also wraps a one-expression lambda over three lines. Under the project's current formatter settings, short guarded statements stay on one line and the column limit is probably wider, so these are exactly the spots the tool would rewrite. The region code elsewhere is getting the same treatment. There, one-line function bodies and wrapped initializer lists are being joined. So I'm treating this as a formatting pass, not a logic fix.

The work is to run the formatter and accept its output, not hand-edit. That keeps the result reproducible and stops the next formatter run from undoing it. I need to make sure nothing semantic moves. The `aliasTaken` check still uses `SameName` against `device.alias` and returns 0 when the alias is taken. In the name lookup, the alias loop still runs before the element loop, and the `!name.empty()` guard still applies. The `find_if` predicate in `remove` is already on one line and stays as is. No test needs to change. The existing table tests for add, lookup by id and name, and remove should pass untouched, which is the check that the reformat preserved behaviour.